Closing the main window from its close box, or pressing the exit button, while another exit is already being handled can start the exit road a second time on top of the first. The close box also runs the whole exit road inside the close event itself. A second exit request should be refused with a beep while one is under way. A close request should start the same road the exit button starts, but only once the current event and any exchange with the converter have finished. It should never start inside another exchange's wait.

Today ExitBtn_Click does the whole exit road inline: it checks for modified partitions and whatever follows. closeEvent ignores the event, returns early if refuserSiOccupe says the program is busy, then calls ExitBtn_Click directly and accepts the event according to decharge_. This runs the road, with its boxes, saves and waits, nested inside the close event. Nothing stops a second click or a second close request from re-entering the road while the first one is still in a wait that processes events. The exit button has no guard at all.

I move the body of ExitBtn_Click into routeSortie and wrap it with a sortieEnCours_ flag, so a re-entry beeps and returns. closeEvent keeps ignoring the event, and it also beeps if a road is running or one is already queued. Otherwise it sets sortieDemandee_ and posts lancerSortieDemandee with a zero-delay QTimer. The event then returns, and the road runs from the event loop. Because a timer can fire inside the watchdog's probe wait, lancerSortieDemandee checks echangeEnCours() and reposts itself with a 10 ms delay until the link is free. It then clears the flag and runs ExitBtn_Click, unless decharge_ is already set. The window is no longer closed by accepting the event, so the road has to close it itself, as the comment says. Both flags need declaring in the header, and I also need the QTimer include. Tests should cover several things. A close request during the probe exits once, after the exchange. A second close request, or an exit click while the road runs, beeps once and does nothing more.